Every failed login currently raises a separate alert. A burst of password guesses therefore floods the alert bar and announces each try again and again. While one failed-login alert is open and unacknowledged, further failures should count into that alert and show the tally and the latest value, without a fresh announcement. The audit trail should still record each attempt.

Right now Engine::raise builds a new id for each call from the kind key and the time to the second. When several arrive in the same second it gives each an id of its own, so every LoginFailed becomes its own listed alert. Alerter::raise then announces each one. I want the engine to fold repeats in instead. For LoginFailed I look through listed_ for an entry of the same kind that is raised and not acknowledged. If one exists, I increment its count and rewrite its valueText as a translatable phrase, "%1 次，最近一次：%2", which gives the count and the newest value. I then return a Transition carrying that alert's id with a new repeated flag set. Once the earlier alert is acknowledged, the next failure starts a fresh alert.

ListedAlert gets an int count starting at 1, and Transition gets bool repeated. Alerter::raise skips announce when repeated is set, but it still emits listChanged and ringingChanged so the bar refreshes. Only LoginFailed folds; other raised kinds keep one alert per raise. I'm not touching the audit path here; I probably need to check that it keeps logging each try, since the task relies on that. Tests should cover these cases. Three failures while the first alert is open should give one listed alert with count 3, the latest value in the text, and only one announcement. A failure after acknowledgment should produce a new id. A different kind should not merge.